The automated import service ignores the schedule's operation mode. With OPTIONS\AUTOMATED_IMPORT\REAL_OPERATION_MODE set to anything but YES, the dialog promises a test run in which Korvan Velm is never modified. Today a scheduled run still writes to Velm and stores a last run. It should run as a test and log that it did.

CommonNTSERVICE::DefaultImport builds an ImportRequest and sets only the stop hook. It then hands the request to ImportAllFromCsv or to pw_.databaseImport. Nothing reads REAL_OPERATION_MODE, so the request's testMode is never set. The import path already has that flag, and it probably already means "decide every value, write none, store no last run." So the fix belongs here: set request.testMode from the configuration before dispatching, rather than teaching each import path to read the setting itself.

I read the setting with SettingsReader(pw_.gConfiguration).IsYes. Only an exact YES means real operation. NO, an empty value and lowercase "yes" all count as test mode, which fails on the harmless side. I will still check how IsYes treats case. When the run is a test, I write an activity log line naming the key, so an operator can see why Velm did not change. A scheduler test should cycle through YES, NO and "yes" and assert the testMode that databaseImport receives.